The scripted test driver the master's tests run against has grown heavier than those tests need. It carries a separate failure status for reads, writes and queue counts, a purge counter, a second wrapping driver just to count how often the link checks the line, and framing helpers that pull in the Modbus frame code. The tests only ever fail the whole line, and a double that builds frames with the same code it helps to test proves little. I want one small scripted driver, independent of the framing code, that can hang up, count line checks, and signal arrival.

Today the scripted driver keeps three separate fields, writeStatus, readStatus and statusStatus. hangUp sets all three to IoError and then calls the arrival handler. getStatus returns early with every count zeroed when its status is bad. purge counts itself and advances the scripted line only when the receive queue is purged. Counting queue-count calls happens in a separate CountingDriver that forwards each operation to an inner driver. The header also defines lineTimeUs and readReply, and readReply frames its reply with appendCrc from the frame module, so the double depends on the code the tests are meant to check.

The three statuses only ever change together, through hangUp, so I am folding them into a single status that governs every read, write and queue count. The purge counter has no use that I know of and goes. I am adding the statusCalls counter to the driver itself, which makes CountingDriver redundant. A wrapper that forwards eleven methods just to increment one integer is more code than the count deserves, and it leaves two objects that tests have to wire together. I also want to raise an arrival without hanging up, so the body of hangUp splits: one method calls the handler, and hangUp sets the status and then calls that method.

Two behaviours shift, and I am choosing them on purpose. getStatus now counts the call, advances the line, reports the queued byte count and returns the status last. So after a hang-up it returns IoError but can still show bytes waiting. The link has to act on the status and not on the count. purge now advances the line whatever the mask. That keeps the scripted clock in step even when only the transmit side is purged, and clearing the queue still depends on kPurgeRx. read and write keep zeroing their out-counts before they check the status, so a failed call still reports nothing moved.

The helpers move to the one test file that uses them. There, readReply builds the 37-register frame from literal bytes and computes CRC-16/MODBUS inline, with polynomial 0xA001 and the low byte first. That reply no longer trusts the code it checks. With it gone, the header no longer needs the frame module include. The header comment changes to match: the line can hang up instead of failing each operation, and the master's tests are its only user now. I am not naming the fuzzer any more, since I expect it no longer plays a slave through this driver.

Anything still using writeStatus, readStatus, statusStatus, purges or CountingDriver will stop compiling. Probably that is only the master's test, but I still need to look for other users. The fixtures include in that test goes, along with the kPoll literal and the VirtualTransmitter fault aliases it no longer needs. Fault coverage belongs to the fault matrix.

In the tests I want to pin down several things. A hang-up should end the transaction at once. The link should wake only when something arrives; statusCalls should show that, without the count of queue checks growing while the line is quiet. Each request should get exactly one reply, in order, whether the driver is paced or not. The write should wait until the reading's reply has fully crossed the line, with timings derived from lineTimeUs of 8 and 79 bytes plus the turnaround.